The C++ sources do not follow one consistent layout. Short switch cases sit on one line with their return. Long signatures and conditions wrap at a fairly narrow width. Trailing comments use two spaces before the slashes. This differs from the layout the project now wants across the renderers, pixel conversion and the smaller headers. I want every file to match the agreed style, with no change in behaviour. Formatting checks should then pass, and later changes will carry no whitespace noise.

In this pixel-format file, FromCode0 and GetPixelSize write each case label and its return on one line. ConvertPixels wraps its parameter list earlier than it needs to. The same pattern runs through the other files. The D3D8 and OpenGL helpers BlendOf, CompareOf, PixelCodeOf and InternalFormatOf use one-line cases too. ApplyTextureStages packs several statements and a break onto one line. Some conditions, member initialiser lists and calls wrap early. Trailing comments on members and constants use two spaces. None of this is wrong. It just differs from the style the formatter is probably now set to produce, so any run of the formatter would rewrite these places.

I will rewrite every file with the formatter, not edit a few spots by hand. Hand edits would miss cases and drift again. The target style puts each case body on its own line. It allows a wider line, so ConvertPixels, ApiUploadTexture and the alpha-test condition fit on one or two lines. It puts a single space before trailing comments. Grouped labels that fall through, such as X1R5G5B5 and A1R5G5B5 in PixelCodeOf, must stay together above the shared return. Every break in ApplyTextureStages must stay with its case. The only change is layout: every return value, comparison and argument order stays the same.

No new test is needed for behaviour. The existing pixel-conversion and renderer tests should pass unchanged. A formatter check over the tree should report nothing left to change, and running it a second time should be a no-op.